The MLS sources sit in one flat directory, mixing group, key schedule, tree, wire-format and crypto headers. We want them sorted into topic subdirectories so the layering is easy to read and maintain. Every consumer, including this interop file, should keep building against the new layout.

This file pulls in the group, group state, welcome, key package store, signer store, storage keys and key schedule headers by their flat "mls/" paths. Once the headers move into group, schedule, tree, wire, protection and crypto subdirectories, those paths no longer resolve, so each include needs its new location. The group-level headers go under mls/group/ and the key schedule goes under mls/schedule/.

The file also uses MLS message types. These appear to have their own header, mls/wire/mls_message.h, and the group header probably no longer includes it indirectly, so I add it directly instead of relying on a transitive include. The same update applies in the other tests, benches, fuzzers and device code. The build itself is the test: every target should compile and link, and the existing suites should pass unchanged, since no behaviour changes.